Several player tests each repeat the same six lines of setup: they make a home and a runtime folder, set HOME and XDG_RUNTIME_DIR to them, and unset XDG_CONFIG_HOME. One test file already keeps a private helper for this. The setup should live in one shared place so that every test prepares the player's environment the same way and it can be changed once.

The containers test creates out/home and out/run, gives run owner_all permissions, points HOME and XDG_RUNTIME_DIR at them, and unsets XDG_CONFIG_HOME before it runs the player. The ffmpeg test, the costly-statements test and the DemoPlay fixture's play do the same thing line for line. The demo test file already has a local playerfolders(work) that does exactly this. The duplication means any fix, such as a new variable to clear, has to be made in each place. Some callers could easily drift, or miss the permissions step.

I will move that helper into the shared test header next to writefile and BuiltGame, as an inline function that takes the work folder. Then I will delete the local copy and make every site call it. Each caller passes a plain path: out here, game.folder().path(), folder->path(), work.path(). The folder names stay home and run, so where saves land does not change. No new test is needed. The existing tests should still pass unchanged.